The totals at the foot of the bill list, money list, customer list and account list can disagree with the cards they sit under. Each card shows its amount rounded to the fen. The footer adds up the raw floating-point amounts and rounds only once at the end. Across many rows, half-fen remainders and binary fractions drift, and the footer can be off by a fen or more from what a user would get by adding the visible cards. The footer should be the exact sum of the amounts as each card shows them. The stock page's product count should stay a plain count.

Right now each money page's FillCard and Contribution add a double amount, such as Amount(row, "BillSum") or Amount(row, "BillMoney"), into a double running total. TotalText then formats that double once through MoneyText. The card itself shows its figure through Yuan or MoneyText, which round per row. So the footer rounds the sum, while the eye adds the rounded values. With enough rows those two differ, and summing doubles has its own representation error on top. I have to fix it at the accumulator, not at the formatter.

I'll change the total everywhere in the base page's virtual interface from double to qint64. On the money pages it means whole fen, and on the stock page it means a count. Every money row is added in whole fen, with Fen() on the bill and money pages, so each contribution is exactly the rounded amount its card displays. Integer addition of those is exact. TotalText converts back once with FenToYuan for display. I could keep double and round each term before adding, but that still sums inexact binary fractions. An integer total makes the invariant hold by construction and also suits the stock page, whose count never needed to be a double. The bill and money pages in this file get Fen(sum) and Fen(money) in FillCard, and Fen(Amount(...)) in Contribution, so rows without a card round the same way as rows with one. Grade still takes the double amount, because the colour bands don't need exact arithmetic.

The change runs across the hierarchy. The base class's pure virtuals and their comment need updating, along with the bill/money page headers, the account and store page headers, and the customer, account and store implementations. The customer page can add sums.GoodsFen(), and the account page can add the stored balance field directly, since it is probably already held in fen. The store page keeps adding 1 per row and can print the count with QString::number, with no need for NumberText. Negative amounts need a look: Fen must round symmetrically so a negative bill rounds the same way its card text does.

For tests, I want a case where several amounts each carry a half fen or a classic binary fraction, such as 0.1 plus 0.2. The footer should equal the sum of the displayed card values, not the rounded raw sum. The bill store tests also cover the bill total being computed from its lines in fen rather than taken as handed in, and that helps keep the stored BillSum consistent with what these pages then add up.